When a save of the names database is killed partway through, a temporary file can be left in the directory. The save sequence is being reworked, so the stray file should now be cleared when the database next starts, not on the next save. The test's comment must match.

The test SaveSurvivesBeingKilledAtAnyMoment repeatedly kills a save, checks that each named file still holds one of the two complete versions, and bounds the directory listing at 4 entries. It tracks strayFiles as the largest count beyond 2 seen in any round. The comment says a kill between two renames may leave a temporary name behind and that the next save clears it. That describes a two-rename scheme. The save path probably no longer works that way, so a leftover temporary file is now removed at startup. In the test, a startup probably happens once per round.

The assertions stay the same. The limit of at most 4 files still holds, because leftovers are cleared before they can pile up. Only the explanation changes: it should say that a kill at any point may leave a temporary file and that the next start clears it. I still need to check that the startup cleanup actually runs on each round's reopen.